When the font atlas texture fills up, adding missing glyphs keeps paying for every later request even though nothing more will fit. The wanted behaviour is that once a glyph is left out for lack of room, the atlas stops trying for the rest of that round. Every later glyph keeps drawing U+FFFD, and no more work goes into rasterising glyphs that cannot be shown.

Right now AtlasGlyphs::add places glyphs shelf by shelf. When shelf_top_ plus a glyph's height would pass max_height, it breaks out of the loop, but nothing records that this happened. The next call starts from the same position and tries again. Its caller in NameGlyphs cannot tell either, so it keeps rasterising new CJK codes only to have them dropped. Since a new shelf only ever moves down, once one glyph fails to fit, no later placement can succeed.

I'll add a full_ flag to AtlasGlyphs. It is set where the loop breaks, cleared in start_below so a rebuilt atlas starts fresh, and it makes add return an empty change at once. A const full() accessor exposes it. NameGlyphs can then skip work early and split placement into batches that stop once the atlas is full. I'm also widening the header comment: glyphs after the first that is left out are dropped too, not just the oversized one. A test should fill the texture and then check three things: full() becomes true, further add calls change nothing, and start_below clears the flag.